Marking a source in a bucket of SourceSchedule is on a hot path, yet even the leaf-level bit goes through the general per-level word lookup. The leaf write should be cheaper while keeping exactly the same bits set, summary bits, top mask and per-bucket counts.

Right now mark walks every level from 0 to levels_. At each level it ORs bit source % 64 into word(level, bucket, source / 64), then divides source by 64, and finally sets the remaining index in top_[bucket]. The leaf level is the widest and the one always touched, but it pays for the generic word() addressing like the summaries do. I plan to compute index = source / 64 once and write the leaf directly into bits_ at bucket * words_[0] + index. The loop then starts at level 1 and carries index upward, so top_ gets the same final value as before. I keep the unconditional summary writes, as the existing comment explains.

This only matches the old behaviour if word(0, bucket, i) really addresses bits_[bucket * words_[0] + i]. I need to confirm that against word() and the constructor's layout. It also assumes levels_ is at least 1. With zero levels the old code touched only top_ and count_, so I should check whether the constructor can ever produce that. A test should mark sources 0, 63, 64 and the last source. It should then compare the leaf words, each summary level, top_ and count_ with the values the general accessor would give.